Files opened for writing inside a transaction now get their log only at the first real change. That means a Write or a SetEnd in the test helpers can throw partway through, and when it does, the open file handle is never closed. Those helpers should close the file on every path and still pass the failure on, so that fault-injection and crash runs do not leak open files.

Right now WriteAt opens the file, seeks, calls Write, then calls CloseFile and checks the byte count. DoWork does the same around Seek and SetEnd on b.dat. Before, the log directory was made when the file was opened, so a fault there surfaced from OpenFile and no handle was left open. Now the log is made lazily on the first change through fnMakeLog: inside WritableBlock for a write, and probably also when a cut changes the size. A fault injected at that point, or a failure while making the path, blocks or size record, throws from Write or SetEnd. The handle then stays open and CloseFile is skipped.

I'll wrap only the Write call in WriteAt and the SetEnd call in DoWork in a try/catch(...) that calls pFs->CloseFile(pFile) and rethrows. That keeps the existing flow and the ThrowFault check on a short count unchanged. An RAII guard would be tidier, but these helpers are small and other code still calls CloseFile explicitly, so a local catch is the smaller edit. Seek stays outside the catch, because it does not make a log. Tests should pin down that a fault at the first change still lets the transaction be destroyed and rolled back cleanly.